The test harness can only feed the launcher's standard input through a pipe, and that pipe closes as soon as the given text is written. Some launcher behaviour depends on standard input being a real terminal, or on input staying open until the program exits. That behaviour cannot be tested today. Tests need a way to run the launcher with a terminal as standard input.

Today RunProgram (and RunLauncher, which forwards to it) always connects the child's standard input to a pipe. It writes stdinText without blocking and closes the write end once the text is written, or at once when the text is empty. So the child always sees a non-terminal stdin that hits end-of-file. Code paths that check isatty, or that wait on a console, never run under test. I'll add an optional input mode parameter that defaults to the current pipe behaviour, so existing callers don't change. In terminal mode I replace the pipe's read end with the slave of a fresh pseudo-terminal. I turn echo off so typed text doesn't come back as output, and write the text to the master ahead of time.

The master has to stay open until waitpid returns; otherwise the child would see a hangup rather than an open terminal. The pipe's write end gets closed right away, so the write loop skips it. Failures opening or writing the pty throw, like the pipe errors do. A test should check that a terminal-mode child reads the text and that its stdin still counts as a terminal.